The audio layer can only play sound. There is no way to record through PortAudio: the shared PortAudio state keeps track of output devices only, and it has no numbering, description or default for the devices that can capture. We want recording (wave input) to sit next to playback. Users should be able to list the input devices, see each one's name and default format, know which one is the system default, and open one for recording. The PortAudio setup that playback already does once per process should be reused, and errors should read the same way as on the output side.

Today `State()` initialises PortAudio once, with its probing noise hidden. It then walks `Pa_GetDeviceCount()` devices and keeps only those with `maxOutputChannels > 0`. Each kept device gets its position in `outputs` as our number, and `defaultOutput` records which entry matches `Pa_GetDefaultOutputDevice()`, falling back to entry 0. A device that has no output channels is skipped entirely, so a capture-only microphone never appears anywhere. Nothing knows the default input device either. That is why input cannot be built on top of what exists: the single enumeration throws away exactly the devices recording needs.

I'll keep one initialisation and one loop. A second `Pa_Initialize` path would be wasteful, and the comment says PortAudio is never terminated, so a separate lifetime for input makes no sense. In the same loop I'll test output and input channels independently. A duplex device then lands in both lists, each with its own number. I'll add `inputs` and `defaultInput` to `PortAudioState`, take the default from `Pa_GetDefaultInputDevice()`, and fall back to 0 as the output side does. The output numbering must come out exactly as before. The only change for output is that the `!info` check now stands alone, while the `maxOutputChannels` test moves into its own branch.

On top of that I'll add the accessors the shared header expects. `PortAudioInputAvailable` and `PortAudioInputDeviceCount` read the list. `PortAudioInputIndex` maps our number to PortAudio's: `kWaveDefaultDevice` gives the default input, an out-of-range number gives `paNoDevice`, and so does the default when there are no inputs. `PortAudioInputDescribe` returns `kWaveBadDevice` for an unknown index or a null info. It fills the name, and it builds a default format from the device's sample rate, rounded, with its channels capped at 2 and 16 bits. The cap matters because `FormatProblem` accepts only mono or stereo, and many capture devices report more channels than that. `isDefault` compares against the default input's index. `PortAudioResult` exposes the file's existing `MapError` so the input device code can turn a `PaError` into our code and text without duplicating the mapping.

`OpenPortAudioInput` is declared in the header and still has to be written. The same goes for the paced input device and the wave_in front end. Those are the next pieces, and they probably belong near `PortAudioWaveOut`, so I'll check where the shared helpers live before placing them.

Tests should pin down a few things: output numbering and the default are unchanged on a machine with mixed devices; a duplex device shows up in both lists; out-of-range and default lookups return the documented values, including when there are no inputs; and a device reporting more than two input channels is described as stereo.